When the timer tool hovers over empty space, the hint describes it as creating a plain free number, even though a click there makes a timer. Hovering should name the object the click will actually make, so each free-object tool's hint (text, button, number, timer, expression) matches its result. It needs a test that covers every one of these tools.

The free-object tools share one table, FREE_TOOLS. Each row pairs a tool with the kind it creates and with a predicate for what it edits. The timer row gives KIND_NUMBER_FREE, which is the same kind as the free-number tool. So when the pointer rests on empty space with TOOL_FREE_TIMER, the hover record gets the object class of a plain number, and the "new object" hint describes the wrong thing. A click makes a timer, which is a symbolic free number. I will change that row to KIND_NUMBER_FREE_SYMBOLIC and leave the edits_timer predicate as it is, so hovering over existing objects should behave the same. Special-casing the timer in the hover code would be the wrong fix, because the table is meant to be the one place that says what each tool makes.

The existing FreeObjectToolsTable test only covers hovering over objects and checks that the object count does not change. I will add a test that runs over all five tools and moves twice on empty space, so the hover actually settles. It checks that the hint key is "edit_x", that hover.new_flag is 1, and that hover.object_class equals get_kind_class of the kind the click creates. That test needs object_styles.h to get get_kind_class.